The NACA 4/5-digit and NACA 6/7 generator dialogs each build their generated-name header label by hand. The copies have already drifted: the 4/5 one lacks the minimum height the 6/7 one sets. Both headers should look and size identically.

Today each view builds `name_label_` inline. It creates a QLabel, sets the object name "Name_Label", centres it, and makes the font bold at 1.4 times its point size. Only the 6/7 view then calls setMinimumHeight with the QFontMetrics height of that font. The 4/5 view skips that call, so its header can be sized differently. That is the cost of copying: a fix made in one place does not reach the other.

I'll put an inline helper next to Shown_Value_Label in the shared widgets header. It will take the object name so callers keep "Name_Label", and it will always apply the minimum height. That header needs QFontMetrics included. Both views then call it. This follows the pattern the header already uses, rather than a QLabel subclass, which nothing else needs. The 4/5 header now gains the minimum height, so a test should check both labels: object name, centre alignment, bold font, 1.4× size, and minimum height equal to the font's line height. Other generator dialogs probably still need a look for the same inline code.